File reads are being confined to the open magazine, and the text reader the debug console uses to take over the launcher's log is one of them. That log sits in our own private temporary folder, so the console would fail with "Cannot read". The console must keep loading it.

`TDebugBox2::LoadFromFile` clears the lines, bumps `m_logGeneration`, and calls `ReadTextFile`. That helper is moving onto the magazine-confined reader with the text kind. The file the viewer loads here is not a magazine file, though: it is the launcher's own log in the private temporary folder. Once confinement lands, that read is refused, the view gets the emptied list, and `ConsoleFileError` is thrown.

I don't want to loosen `ReadTextFile` or give it an escape flag, because its other callers should stay confined. Instead, this one caller reads the file itself. It resolves the path with `ResolveExisting`, reads it with `ReadFileBytes`, and decodes it the same way `ReadTextFile` does, with `WithoutBom` and then `DecodeText`, so the text comes out identical. `ReadFileBytes` probably still refuses anything that is not a regular file and caps the size by default. I need to check which limit applies when no kind is passed, and the new includes for `Encoding.h` and `FileIo.h` have to be added.

Failure handling stays the same: if the path is missing or unreadable, the lines are still replaced with the empty list and the same error is thrown. Tests should cover four cases:
- A log in the temporary folder loads.
- A leading BOM is stripped.
- A missing path throws `ConsoleFileError`.
- A directory or FIFO is not read.